The cleaner's own cache under the home (e.g. ".cache/Orvo Clean", where compiled rules live) is not counted as our own data. A junk scan can offer it for removal, and then the rules have to be compiled again, slowly, on the next run. The list of our own places is also typed out by hand, apart from the code that decides where our data and settings live, so the two can drift. Our cache should never be offered, whether it sits in the home or where XDG variables move it.

Right now `Exclusions::ownData()` returns a fixed list of home-relative paths. There are the two macOS-shaped places, then ".local/share/Orvo Clean", ".config/Orvo Clean/…plist" and ".config/orvo-clean/…plist". The constructor joins each one to the home and adds them to `own`. It then adds the real `appDataFolder()` and `settingsFile()` from `platform::Paths::current()`, which covers XDG overrides. The cache folder is missing from both, so a scan over ".cache" treats our compiled rules as ordinary cache.

Instead of adding one more hand-typed string, I'll build the list from `platform::Paths::forHome({})`. That way the same provider that places our files also names them here. From it I take `appDataFolder()`, `settingsFile()`, `formerSettingsFile()` and `appCacheFolder()`, and keep the two macOS entries first. This depends on `forHome` with an empty home giving relative paths, so that `h / o` still hangs them under the real home. An absolute path would replace the home when joined, so I need to check that. The list is a static built once, which is only fine if `forHome` reads no environment; that still needs a look. In the constructor I also add the real path of `appCacheFolder()` from `Paths::current()`, next to data and settings, so a relocated XDG cache is ours too. `appendUnique` stops it doubling when the cache is already in the home. `realPath` has to cope with a cache folder that doesn't exist yet.

For tests, a junk-scanner case over a temporary home should hold a file under ".cache/Orvo Clean/yara-rules/" and check that it is never offered. The existing data and settings exclusions should still hold.